Printing a report page is a single call that sets the paper, works out the mapping and draws every copy. Other callers, such as a print preview or a multi-page job, need each of those steps on its own, with output unchanged for ordinary printing.

Today Imprimir_Pagina does everything in one body. It looks up the page and rejects targets outside 1..17. It calls Preparar_Papel and sets orientation and size when asked. It reads logicalDpiX and the layout rectangles to get the left and top margins in millimetres, builds the Parametros_Desenho from Calcular_Parametros_Impressao, and then opens a QPainter per copy to draw through a Superficie_QPainter. None of these steps can be reused without copying them. I'll declare three functions in the header and have Imprimir_Pagina call them in the same order, so its behaviour stays the same. Definir_Papel takes the device, page type and target. Mapa_Impressao takes a const device and returns the mapping. Desenhar_Pagina_Impressa takes an already-open painter plus a dpi, and returns false for a missing page. A forward declaration of QPainter keeps the header light.

The paper has to be set before the mapping is read, because the margins depend on the layout. Setting the paper only matters for the next page begun, so the comments should say so. Desenhar_Pagina_Impressa does not check alvo, which is the caller's job. Tests should pin down that Imprimir_Pagina still returns the same count for an invalid page or target, and that drawing a nonexistent page returns false.